When status passes run with one or more retries, a node whose first request is lost on the network is reported as not answering, even though it answers the retry. The pass stops waiting as soon as the retry goes out, so the late answer is thrown away. Retries exist for exactly this case. A node that answers any try before the last time-out should be shown with its real state and module name. A node that never answers should still end only after every try has been waited out. Please add a test that pins this down.

`on_pdu` is the net-snmp callback for each request. Today it returns early if `r->answered` is already set. Otherwise it sets `answered = true` for whatever operation it is called with, and it fills in the answer from the PDU only when the operation is `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`. net-snmp also calls this callback with `NETSNMP_CALLBACK_OP_RESEND` at the moment it sends a retry. Our code treats that notice as the end of the request. It is marked answered with no received message, so the node probably ends up counted as not answering. When the real reply to the retry arrives, the early return drops it. In effect, `retries = 1` behaves like no retry at all, except for an extra datagram on the wire.

The fix is narrow: when the operation is `NETSNMP_CALLBACK_OP_RESEND`, return 1 without touching `answered`. I could instead end the request only on a received message or a time-out. But that would turn the callback into an allow-list, and any other terminal operation net-snmp reports would then leave a request hanging and a pass that never finishes. Excluding only the resend notice keeps every other path exactly as it is today. The `answered` guard still drops a duplicate reply when both the first try and the retry are answered.

There are two edge cases. If a node answers the first try, nothing changes. If it never answers, the request now ends on the final time-out after all tries instead of on the first resend. Passes over dead nodes therefore get longer, up to `timeout_ms * (retries + 1)`, which is the time-out period the benchmark already reports. That is the correct behaviour, but the benchmark should now show it honestly. Its silent modules should drop requests the way a dead module would. A closed port draws a port-unreachable refusal that ends the request early. So I'll bind UDP sockets on the addresses of the last modules and never read from them. The benchmark goal becomes under one time-out period plus 2 s in the run with silent modules. It also gets a counter recording how many silent sockets were actually bound.

For the test, I need a node that loses exactly its first request. I'll put a small relay thread in the test file. It binds a UDP socket on a spare loopback address, 127.0.1.78, at the agent's port, and connects a second socket to the agent on 127.0.0.1. It drops the first datagram it receives, forwards the rest, and sends the agent's answers back to the last sender. The relay polls with a short time-out so it can see the stop flag and be joined cleanly. `seen_` is touched only by the relay thread. `dropped_` and `stop_` are atomics because the test thread reads or writes them. Remembering a single client address is fine because only one node sits behind the relay.

The test sets `opt.retries = 1` and builds a net object holding just this node. It starts a pass and runs the loop until the pass is no longer busy, with a generous 10-second limit so slow machines don't flake. It asserts that the relay dropped exactly one datagram, which shows the retry path was really exercised. It also asserts that the node's box shows state "installed" and name "Standard", which the agent should answer with under this fixture. Without the callback change, the pass should finish but leave those fields unset or disconnected.

The test also asserts `relay.bound()` first. If the loopback alias can't be bound on some host, the test fails clearly instead of waiting out the time-out. I'll add the headers the relay needs (atomic, poll, thread). The existing tests should keep passing unchanged, since their nodes answer on the first try.